When the updater restarts into a freshly installed version, the new process replaces the old one directly, so whatever the program normally writes on exit never reaches disk. The restarted version should start from the same on-disk state as a clean exit.

Today restart_into_new_version flushes stderr and calls exec_executable on the new binary. If that exec returns, it rejects the invocation with the French message. A successful exec replaces the process image, so the normal exit path never runs. Any state the monitor would persist at exit, through its run-event handling, is lost or stale. The new version then reads an outdated picture of the previous run. The fix is to fire on_run_event(inv.app(), RunEvent::Exit) before flushing and exec'ing, so the same writes happen as on a normal exit. Without that the restart path would have to duplicate what the exit handler persists.

One edge case: if exec fails, the exit event has already fired, yet the process keeps running. I should check that firing Exit is harmless if the program later exits normally and fires it again. This needs the include for monitor/run_event.h. A test should check that, when a restart is triggered, the exit-time state is on disk before exec is attempted.